The stand tests each keep their own copy of the same helpers. Several files define a timestamp-to-nanoseconds conversion and the rotation sensor number, and test code in other directories duplicates small helpers too. Consolidate these so the copies cannot drift apart and new tests can reuse them.

At least two stand test files each declare `kRotationInput = 5` locally and define their own `Nanos` for a protobuf Timestamp through `recording::FromProto`. The shared stand header already holds the board constants `kThrustInput`, `kEscOutput` and `kEscCutoffValue`. I'll move the rotation sensor number there with a comment on why tests pin it: its emulated noise at rest dips below the input's range. I'll also declare `Nanos` in that header, defined once in the StandTest source using `FromProto`. The fault test keeps its `system_clock::time_point` overload, so I'll pull the shared one in with a using-declaration so that both overloads resolve.

I could make it inline in the header, but the header doesn't include the timestamp conversion header, and keeping that dependency in the .cc is cleaner. The API test support adds its own inline arithmetic `Nanos` in its own namespace. That doesn't clash. The remaining tests should compile and pass unchanged.